The port dropdown in the test form names each entry only "COMn". Off Windows its tooltip gives the device path, but nothing anywhere tells which USB adapter the port is. The ports listing in the command line already describes adapters. The form's tooltip should show the same adapter facts, on a line below the device path, so users can pick the right cable.

Today the command-line side has a file-local adapterText that builds "description (maker, vvvv:pppp, serial X)" from whatever a PortMap::Port knows. In refreshPortList the form only sets the tooltip to port.device, and only on non-Windows builds. To reuse the adapter wording I move that helper into PortMap as AdapterText, declared beside PortName, and have RunPorts call it. Copying it into the form would let the two drift apart. The form then builds a tooltip from the device (off Windows) and the adapter text when it is non-empty, joined by a newline, and sets it only if something is there. On Windows with empty adapter text the entry gets no tooltip at all.

In the test, pty entries have no adapter, so each tooltip must equal the device alone. I also check AdapterText on a full USB port, and again with the manufacturer and productId missing. The vid:pid fact should vanish when either id is absent, leaving only the serial.